Several concurrency tests each have their own copy of the same loop that polls the server until a condition holds, pausing between reads and giving up after a minute. Some of these copies list what the server is running when they time out, and others do not. The waiting should behave the same in every test, and every timeout should report the server's active statements so failures can be diagnosed.

Today transacaoDaConexao in this test starts a QElapsedTimer. It reads the transaction's columns from information_schema.innodb_trx and returns them once they match `esperado` or once more than 60000 ms have passed. Otherwise it sleeps for pausaEntreLeituras. Other test files hold near-identical loops: espera, esperaConexoes, esperaTravados and an inline wait. Only some of them dump PROCESSLIST on timeout. I'm moving this into one shared helper, esperaNoServidor. It takes a predicate and a limit, sleeps pausaEntreLeituras between reads, and logs STATE and INFO of non-sleeping sessions before returning false.

Here the lambda assigns `r` and reports whether it equals `esperado`. After the wait, the function returns `r` whatever the outcome. That keeps the old contract: on timeout, the caller still gets the last value the server showed. The comment should point at esperaNoServidor now. QThread and QElapsedTimer are no longer used in this file, so the QThread include goes. The default limit for `ms` is probably a minute, which still needs a check in the header.